Once a report delivery has started, nothing can stop it. If the user cancels, or the window closes, the settings download and the SMTP dialogue keep running until they finish or time out. A delivery should be stoppable from another thread within a fraction of a second. A user cancel should keep nothing. A window closing under the delivery should still keep the report in the outbox so it can go later.

At the moment `run()` goes straight through `fetchMailSettings`, composing, packing and `deliverReport`. Its only outcomes are Submitted, NetworkFailure and OtherFailure. `finishReport` stores any non-Submitted outcome in the outbox. Nothing can interrupt the download or `MailTransfer::send` while they block on their timeouts. I'll give ReportDelivery an abort member that is safe across threads. It carries a "keep the report" bit and a new Cancelled outcome, and is handed to `downloadDocument` and to `MailTransfer::send`. Inside `send` the switch attaches to the SmtpClient and detaches through a scope guard on every return path, so an abort never reaches a client that no longer exists. A step that fails because of an abort returns Cancelled and logs nothing. `deliverReport` checks the switch before logging "Send to Email Start." and after the message id exists, because `finishReport` returns early without a message id. That way a kept cancel still has an id. `run()` returns early after the settings fetch only when the report is not to be kept.

`finishReport` now has to separate real failures from a cancel. It stores the report only for NetworkFailure, OtherFailure, or a Cancelled whose keep bit is set. The test helper gets a predicate that aborts from the driving thread with or without keep. Tests should pin down that a cancel returns 5, keeps nothing and logs nothing, and that a close keeps one report.